The toolbar is always drawn with flat buttons, whatever the preferences say. Users who turn flat buttons off (FlatButtons=false) still get flat buttons. The toolbar should be flat by default and show ordinary raised buttons when the preference is off. The change should also work when the toolbar already exists, without rebuilding it.

Today `TToolBar::CreateParams` always adds TBSTYLE_FLAT alongside the tooltip and CCS_* styles, so the setting is fixed when the window is created. I want a `flat_` member, presumably defaulting to true to keep today's look. `CreateParams` will add TBSTYLE_FLAT only when `flat_` is set. A `SetFlat` setter will store the value and, if `hwnd_` exists, update the live window. I don't want to recreate the handle, because that would throw away the buttons and images already added.

The toolbar control keeps its own copy of its style. Changing GWL_STYLE through SetWindowLongPtrA updates the window, but the control may not notice. Sending TB_SETSTYLE alone leaves GWL_STYLE out of step. So I do both and then call Invalidate so the buttons are repainted. If the value is unchanged, the setter returns early. A test should create the form under both preference settings and check that TB_GETSTYLE and GWL_STYLE agree on TBSTYLE_FLAT. The form code that reads FlatButtons still needs to call this setter.